The one-click trading bar still tracks its symbol as a separate numeric id and code string, reads the account id out of the raw logged-user JSON, and announces executed trades with a plain code, a "buy"/"sell" string and a bare integer order type. The order ticket and the other trading views now use typed symbol references, sides and order records. The bar should do the same: take its symbol as one typed reference, send the same order request as before, and report trades with typed symbol, side and order type. Then listeners stop re-parsing strings, and the id and code cannot drift apart.

Today `OneClickTrading` keeps `m_symbolId` and `m_symbolCode` as independent members. `setSymbol(int, QString, QString)` always stores the id, but only moves the tick subscription and the `watchSymbol` hook when the code differs. `isReady` checks `m_symbolId > 0` and a non-empty code separately. `press(OrderSide)` builds the request body from `loggedUser().value("id")`, `m_symbolId` and `int(side)`. When the request finishes, it emits `trade` with the code string, a literal "buy" or "sell", and `int(m_type)`. Every consumer of that signal therefore has to turn strings back into meaning, and a caller can hand the bar an id and a code that do not match.

The order ticket is moving to a single `SymbolRef` whose id and code always change together, to the `Side` enum, and to typed event payloads. The bar should follow the same model. I'll replace the two members with `m_symbol`, change `setSymbol` to take `const SymbolRef &` plus the display name, and use `m_symbol.isValid()` as the readiness check. That check probably covers both the positive id and the non-empty code, and I need to confirm it does. Every place that read `m_symbolCode` (the `liveChanged` filter, `bidAsk`, `isPriceLive`, the tooltips, the live note) reads `m_symbol.code` instead.

`setSymbol` needs care with ordering. The old code compared against `m_symbolCode` before overwriting it and unsubscribed the old code inside the branch. Now the whole reference is assigned at once, so I'll capture the previous code first, assign `m_symbol`, and then compare the new code against the saved one. That keeps the old behaviour for the same code with a different id, as can happen after an account switch: the id used in the next order updates, but the quote subscription and watcher stay put. A real code change still releases the previous code's ticks for this holder before subscribing to the new one. Going from a symbol to an empty reference still unsubscribes without subscribing anything.

For the request body, the wire format must not move. `side` goes through `orderSideCode(side)` rather than `int(side)`, so I have to check that it yields the same numbers the old `OrderSide` cast produced. `account_id` comes from the typed `loggedUser().id` through `idForRequest`, and I should check that it serialises to the same JSON kind the server accepted before. `symbol_id` comes from `m_symbol.id`. `type`, `tif`, `qty` and the limit and stop handling stay as they are.

The `trade` signal changes shape to `(SymbolRef, Side, double, double, OrderType)`. The coroutine passed to `spawn` therefore takes a `SymbolRef` and a `Side` instead of two strings, and an `OrderType` instead of an `int`. The header has to change to match: the signal, the member, and `press(Side)`. Every caller of `setSymbol` and every slot connected to `trade` needs updating, and anything that matched on "buy"/"sell" or on the integer type must switch to the enums.

A test should pin several things. Pressing buy and sell sends a body whose `symbol_id`, `side` and `account_id` equal what the old code sent. The emitted `trade` carries the full reference, the side and the order type. Changing to a new code unsubscribes the old one and subscribes the new one. Re-setting the same code with a new id does not resubscribe, but the next order uses the new id. The buttons stay disabled while the reference is invalid or the price is not live.